Several test and parser sources have drifted from the project's formatting style. Some lines run past the column limit. Some long call chains are wrapped by hand in ways the formatter would not produce. Some continuation lines are off by a column. Because of this, running the formatter over the tree produces unrelated churn, and real review diffs get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the normalization test, the `AddBatchNormalizationLayer` call is wrapped partway through its argument list. The nested `WriteWeights` initializer inside `LoadModelWeights` is hand-aligned, and `.c_str()` sits on its own deeply indented line. That layout doesn't match what the formatter emits for this column limit. The same pattern turns up in the LSTM and model-weights tests. Elsewhere there are single-line `CV_FATAL` guards in the ONNX parser that exceed the limit, a ternary continuation that is one column off, and a lambda list where the formatter wants each body on its own lines. The cause is probably that these were edited without running the formatter, so the fix is simply to apply the project's existing configuration rather than hand-tune each site. Hand-tuning would just drift again.

The rule for the normalization test is to break after the `=` so the whole call fits on one line. For `LoadModelWeights`, each argument goes on its own line, with the long brace initializer moved under `WriteWeights` and `.c_str()` continued beneath it. I need to keep every token identical: the same layer names, the same weight vectors in the same order, the same epsilon values. This is whitespace only, so no new tests are needed. The check is that the existing tests still build and pass, and that a formatter dry run over these files reports nothing.